The bridge simulator only serves plain HTTP, so tests cannot exercise how the client behaves against a real bridge's HTTPS endpoint. Tests need a simulated bridge that can serve TLS with a self-signed certificate named after the bridge id, report that certificate and its fingerprint, and swap it mid-test so clients must reconnect. They also need a plain port that redirects to the secure one, and refusals (429/503) that carry a Retry-After value. Every logged request should record which connection it arrived on, so tests can check connection reuse. Reason phrases and existing plain-HTTP behaviour must stay as they are.

Today each listener in the server wraps the REST library's http_listener. A lambda reads the body, passes method, relative URI and body to SimBridge::handle, sleeps for any delay, sets the reason phrase and replies. The library cannot bind an IPv6 literal, so an IPv6 bridge is served on 127.0.0.1 behind a TcpRelay, as is any bridge with split replies. Port picking lives inside Listener::open: it retries free_port up to kPortAttempts times. The library gives me no handle on individual connections. I cannot number them, drop them, or put a TLS context of my own in front of them, and I need all three.

So I am replacing the listener with a small Boost.Beast server that blocks. Each Listener owns an io_context and an acceptor, plus one accepting thread. Every accepted Connection gets its own thread that reads requests in a loop and honours keep-alive. I choose blocking threads over an async design because the simulator's traffic is tiny, and straight-line code is far easier to shut down correctly in tests. With TLS, the connection's thread wraps the socket in an ssl::stream and performs the server handshake before answering. A template `answer` serves both the plain socket and the TLS stream. Each connection takes the context that is current when it is accepted, so a renewed certificate is served only on connections made afterwards. `renew` builds the certificate through the certificate helper, using SimBridge::certificate_name unless a common name is given. It swaps the context, fingerprint and PEM under the mutex, then interrupts every open connection so clients are forced to handshake again.

The plain behaviour has to stay identical. The library sent its own reason phrases for 408, 413, 414, 416, 500, 504 and 505, which differ from Beast's, so a table reproduces them whenever the Reply carries no reason of its own. Binding IPv6 directly means the relay is needed only for split replies, and only on plain listeners, since add() now sets split_replies only for Transport::plain. A redirect listener logs the request on the TLS bridge with its connection number. It then answers 301 with a Location that points at the TLS listener's address and port, putting brackets around an IPv6 address. Port retries move up into Server::open. That loop catches system_error and retries only while the port is still 0, so a fixed port fails at once, as it did before.

Shutdown is where blocking code bites. In close I reset the relay and set `closing`. Then I call shutdown() on the acceptor's native handle to wake the blocked accept, join the accepting thread, and close the acceptor. After that I swap the connection list out under the mutex, interrupt each connection with shutdown(SHUT_RDWR), and join them all. Finished threads are reaped on each accept, so a long test does not pile them up. Request bodies are capped at 1 MiB, and a read error simply ends the connection.

Other pieces change too. SimBridge::handle needs a connection argument, along with `log`, `certificate_name` and `refuse`. A refusal clears the body, sets retry_after, and is erased once its count drops to zero or below. Reply gains retry_after and LoggedRequest gains connection. The Server header needs the Transport enum, the new add and add_redirect, and fingerprint, certificate_pem and renew_certificate. Connection numbers come from one atomic counter per server, shared by all of its listeners.

Tests should pin down the following. A TLS listener's reported fingerprint matches what a client sees. Renewing changes the fingerprint and drops idle keep-alive connections. A redirect returns 301 with the right Location, including for IPv6. A refusal returns its status and Retry-After for the configured number of times and then falls through. Requests on one kept-alive connection share a number, while new connections get new numbers. An IPv6 bridge is served without a relay, the old reason phrases still appear, and close returns promptly even while connections sit open.